Finding the Photoshop JPEG thumbnail in a TIFF needs the whole image-resource block in memory as a QByteArray. A file that declares a huge block, or fills it with many tiny resources, makes us read and walk all of it before we know whether a thumbnail exists. The bytes we hand to the JPEG decoder also run from the thumbnail to the end of the block, not to the end of the thumbnail. The lookup should read only what it needs straight from the file, stop after a bounded number of resources and thumbnail bytes, and report how much work it did so tests can check it.

Today FindPSThumbnailJPEG takes the resource block as a QByteArray and walks it with a TByteCursor. Each resource must start with "8BIM". The code reads the 16-bit identifier and the name length, steps over the name padded to an even count, and then handles the resource. On the thumbnail identifier it skips the size field and the 28-byte thumbnail header and returns block.mid(pos): everything to the end of the block. The resource's own data size is never used for the thumbnail. Any other resource is skipped by its data size, and the walk goes on only if another signature follows. ReadPSThumbnail then decodes those bytes.

The walk itself is cheap, but its input is not. The caller has to load the whole block first, and a file can claim a block of any size. Nothing limits how many resources get stepped over. The result can also carry trailing resources into the decoder. The TIFF side is moving towards a source that counts bytes and values read, so the thumbnail search should read through that source in small pieces rather than need a buffer.

My plan is to turn the walk into FindPSThumbnail, which takes a read callback plus the block size and returns a small place record: found or not, offset, size, and how many resources it met. For each step it reads at most seven bytes of header: signature, identifier and name length. After the name it reads four bytes for the data size. The header bytes get their own TByteCursor. I could keep the QByteArray and simply cap its size, but that still loads the block up front. A callback lets the memory wrapper and the file source share one walk.

The limits go in at the same time. The loop stops once Resources reaches MaxPSResources. The thumbnail length is the smallest of the declared data size less the header, the bytes left in the block, and MaxPSThumbnailBytes. A thumbnail whose declared size is no bigger than the header, or whose header reaches the block's end, is not found. The edge cases need care. A signature counts as a resource even when fewer than three bytes follow it, because that is where the walk stops. Every bound compares pos plus a small count against size on 64-bit unsigned values, so that neither a 32-bit data size nor the name padding can wrap. The in-memory read also refuses a position past the end before it subtracts.

FindPSThumbnailJPEG stays as a thin wrapper over the byte array, so the existing PhotoshopResourceWalk cases keep working. Their expected bytes probably need another look, though, because results are now cut to the declared length. I'll split decoding into ReadPSThumbnailJPEG so the file path can hand over the bytes it read itself, and ReadPSThumbnail becomes find-then-decode. On the TIFF side, LoadTIFFThumb probably has to call FindPSThumbnail through its TSource and copy the resource count into the PSResources field of the work record. That wiring still needs checking there.

Tests should pin down the following: a thumbnail followed by more resources yields only its declared bytes; a block with more than MaxPSResources tiny resources stops at the cap and reports that count; a declared size at or below the header finds nothing; and a truncated header or size field ends the walk cleanly. For a sparse file with a huge claimed block, the bytes-read counter should stay near the size of the headers and the thumbnail.